The script engine's state (the script lines, the variable table and the spam list) is declared and defined in the host's globals. Because of that, the script loader and the spam code reach back into the host to read files. I want the engine to own its state and to work only on text. File reading and reloading should stay on the host side. Then the engine can be built and tested without the host.

Right now the host globals header includes script/loader.h, script/spam.h and script/variables.h. It declares ScriptLines and SpamList as externs, and globals.cpp defines them along with VariableTable. This runs the dependency the wrong way. The loader includes host/globals.h and host/menu.h so that ReloadScript can clear the menu entries, read ScriptPath and run _init. LoadSpamList in spam.cpp reads SpamListPath through the platform file helpers. As a result the engine cannot stand apart from the host. One way would be to keep the globals where they are and only forward-declare them, but then the engine would still depend on the host. Instead I move each definition into the engine: VariableTable goes into variables.cpp, ScriptLines into loader.cpp and SpamList into spam.cpp, with the extern in spam.h. The engine then exposes pure text functions, ScriptLinesFromText and SpamRulesFromText, plus CompileSpamMatcher. The file reading and the reload steps move to a host data_files unit.

The globals header keeps only the host items, and its comment says where the engine's names now live. Existing callers probably need their includes checked now that globals.h stops pulling in the script headers. The tests should pin down the current behaviour. A successful reload empties the variables, including saved ones, and clears the menu. An unreadable script, whether missing or a folder in its place, leaves an empty script but keeps the variables, and still clears the menu. An unreadable spam list ends up empty and matches nothing. Comment lines starting with ";" are dropped.